When a data file name is passed with trailing blanks, as in "S.HHZ   ", the save files come out with the padding kept, for example "S.HHZ   .wood". They should be named from the file name up to its last non-blank character, so that the outputs are "S.HHZ.wood" and "S.HHZ.ground".

Today FileLoop::save joins the suffix straight onto filen. Any trailing blanks in the data file name end up in the middle of the output name. Names padded to a fixed width are common in this code, so stray spaces are easy to get, and they make ugly, hard-to-match file names. The data file itself is evidently found despite the padding, which suggests the read path already trims. The code already has klen, which I take to give the length up to the last non-blank. The fix is to take filen up to that length and then add the suffix. I prefer this to trimming whitespace by hand or rewriting filen earlier, because leaving filen alone keeps the other places that use it unchanged.

If the name were entirely blank, klen would probably give zero and the file would be just the suffix. That case seems outside what we support. The test should run with -v -w -g -s on "S.HHZ   " and check three things: the verbose output still names S.HHZ, both S.HHZ.wood and S.HHZ.ground exist with 501 lines for 500 samples, and the padded names do not exist.